The class's queries for "any entry with this slot at the counted end" and "how many entries with this slot" each repeat the same bounds checking and lookup. That duplication invites the two from drifting apart. The presence check should be defined by the count, so the two always agree, with no change in behaviour.

Right now Any and Count each check that slot is non-negative and below m_vecCount.size() before indexing. Any then tests the value against zero, and Count returns it or 0. The two guards are identical, so Any(slot) already equals Count(slot) != 0 for every input: kNoSlot, a negative slot, a slot past the end, or an empty set. Keeping two copies of the guard is the only problem. If the bounds rule changes later, one copy could be missed.

I'll put Count first and write Any as Count(slot) != 0. I'll move the kNoSlot and empty-set note onto Count's comment, since that is where the guard now lives. Doing it the other way, with Count built on Any, would still need a second lookup, so delegating to Count is the cleaner choice. Callers see no change. A test should check that Any and Count agree for kNoSlot, for a slot past the end, for a zero count and for a positive count.